The EPUB converter ignores most of the job's settings. It always builds a fixed-layout book, even when the user chose a layout other than "as printed". It never passes the job's PDF password to the engine, so a protected PDF just fails to open, and the user is not told whether a password is missing or wrong. A PDF whose pages hold no text and no pictures still becomes a book that shows only its title page. EPUB jobs should honour the chosen layout and the password, report password problems clearly, and refuse to make an empty book, as Kindle jobs will.

Today CEPubBookMaker::Convert prepares the job and creates a scratch folder. It then wraps a CPdfToHtmlCallback adapter, which writes into the engine folder, in a PageCountingCallback and calls RunPdfToHtml. Afterwards it checks, in order: cancellation, that the source still exists, FailureOfExtraction(LastExtractionResult()), the adapter's write error, and the count of pages written. Only then does it call MakeBook. The job's ConversionSettings are never read here. So the layout choice and the password cannot reach the engine, and the result comes back through a last-result value read after the run rather than tied to this call.

I am moving the shared support onto the newer extraction interface. JobExtractionRequest builds the request with UTF-8 text and the job's password tried as both user and owner password. ExtractForJob runs ExtractPdf, and if the password is refused it tries once more with no password, so a batch-wide password does not shut out a PDF that needs none. FailureOfExtraction now takes the outcome and the password. That lets it return E_PDF_PASSWORD_NEEDED or E_PDF_WRONG_PASSWORD instead of a plain open failure. The Kindle maker is being moved the same way, and I want the EPUB path to behave identically, so the two formats report the same errors for the same PDF.

I read the settings right after PrepareJob. For any layout other than kLayoutAsPrinted I hand off to MakeReflowedBook with the EPUB format and return, setting cancelled_ from IsCancelled first. That path does its own work, so creating a scratch folder before it would be wasted. I do not try to teach the fixed-layout adapter to reflow. For the as-printed path, CEngineProgress replaces the adapter-plus-counter pair. The request takes its HTML base from the scratch engine folder and the source through CEngineProgress::HtmlBase, and CEngineProgress exposes WriteError and PicturesWritten. The page check becomes outcome.pagesDone. MakeBook's signature has to take a CEngineProgress, and its body still needs a look to make sure the accessors it uses exist there.

Two edge cases need care. First, the engine can stop on its own, so outcome.stopped has to count as E_ABORT even when IsCancelled is not set. Second, a document with pages but no HTML text and no pictures written would produce an EPUB showing only its title page. It must fail with E_NO_CONTENT, and that check comes after the zero-pages check so that E_PDF_NO_PAGES still wins when nothing was written at all. The write-error message keeps naming the scratch parent folder.

Tests should pin down several cases:
- A non-as-printed layout takes the reflowed route and never creates a scratch folder.
- An encrypted PDF with no password gives PASSWORD_NEEDED, and with a bad one gives WRONG_PASSWORD.
- A PDF that opens without a password still converts when the job carries an unrelated one.
- A stop reported by the engine yields E_ABORT.
- A text-less, picture-less PDF yields E_NO_CONTENT.
- An ordinary PDF still produces a book.